When two loco entries share a loco number, `loco 12` refuses and lists only their names. If the two entries also share a name, that list shows the same name twice, the user cannot tell them apart, and the hint "den Namen angeben" leads nowhere. The message also says "tragen Loknummer …" even when the user typed a name. The refusal should show each entry's id in brackets and use wording that fits what was typed. Giving the id should then pick the entry. Separately, the kill-while-saving test never checks that an undisturbed save actually writes the new entry.

Today `OneEntryOrSay` collects `e.name` for every match and prints "mehrere Einträge tragen Loknummer " + `Shown(named)` + the `NamesText` list + "; den Namen angeben". That works for a clash of numbers. But names can repeat too, and then two problems appear. The list reads `"Rote Diesel", "Rote Diesel"`, and nothing in it tells the user what to type instead. The message also claims a shared number when the user gave a name. The id is the one thing that always tells entries apart, so I put it in brackets after each name, like `"Rote Diesel" (lok12)`. The hint becomes "den Namen oder die Kennung in Klammern angeben".

To pick the wording, I treat `named` the way the store reads it: digits alone mean a loco number, so it says "tragen Loknummer N". Anything else says "heißen \"…\"". I build this list inline rather than changing `NamesText`. The double-header message in `FileNewSnapshots` also uses `NamesText`, and it points at `--lok NAME`, so it should keep naming entries by name alone. That path needs its own fix: a refused write and the filing of its read would each name the same entries. A once-per-number helper, `SayDoubleHeader`, covers that, and the write and restore code change alongside.

The CLI test pins the exact text for the number case, `tragen Loknummer 12: "Rote Diesel" (lok12), "Schublok" (schublok)`. Then it renames Schublok to "Rote Diesel". Now `loco "Rote Diesel"` must exit 2 with the "heißen" wording, both ids, and the new hint. `loco schublok`, the lower-case id, must resolve and exit 0. That proves the advice in the message actually works.

The kill test has a real flaw. `seen` gets "old" or "new" on every loop pass, so `EXPECT_FALSE(seen.empty())` can never fail after thirty passes. If saving were broken and every file stayed old, the test would still pass and show nothing about atomic saves. I drop the set. After the loop I restore the old entry and run the same command without a kill. It must exit 0, and the file must hold exactly the new name, number and 120000-byte note. The kills still only have to leave one whole version, and the undisturbed run shows that "new" is reachable at all.